The software update dialog's progress bar should have a faint outline that matches its unfilled part. Today it always gets an opaque white outline, the same as the calibration dialogs. The calibration dialogs should keep their white outline. The dialog should also stop repainting the bar once progress has been stopped.

Right now drawCalibrationProgress always sets the pen to Qt::white before drawing the outline rectangle. Every caller therefore gets an opaque white frame. That includes the calibration dialogs and UpdateSoftwareDlg. The software update dialog wants a faint outline, QColor(255, 255, 255, 30), which is the same shade as the unfilled part. I will add an outline colour parameter. In the header it defaults to Qt::white, so existing calibration callers compile and draw as before. Only the update dialog passes the faint colour. I could copy the painting code into the dialog instead, but then the geometry of 300 × 10 at (100, 242) would live in two places. The header needs QColor for the default argument, and its comment should say the outline is white unless stated otherwise.

The fill and the faint remainder stay as they are. In the dialog, paintEvent should also return early when m_bProgressStopped is set. m_bProgressStopped is cleared when preparing starts. A test could check that calibration bars still get a white outline and that the update bar's outline is faint, probably by grabbing the dialog into a QImage.